Converting samples to 16-bit is slow whenever samples fall off the 16-bit grid. The quantiser makes a library rounding call for every such sample, plus another call just to test whether a value is already whole. Conversion should be faster, with every output sample bit-for-bit the same: ties still round to even, and NaN and out-of-range values are handled as today.

Today `quantise` returns 0 for NaN, clamps at −32768 and 32767, and treats a value as on the grid when it equals `std::trunc(value)`. Otherwise it adds TPDF noise if dithering is on and rounds with `std::nearbyint`, which rounds ties to even in the default rounding mode. Both calls sit on the per-sample path for off-grid audio. Neither needs the generality of a library function here, because every value reaching them lies within a few units of the 16-bit range. So I can round by adding and subtracting 0x1.8p52. The addition lands the sum where the spacing between doubles is 1, so the default rounding mode does the ties-to-even rounding in hardware, and subtracting gives back the whole number exactly.

The trick is exact only for |value| < 2^51, which these values easily meet, even with noise in (−1, 1). It differs from `nearbyint` only in the sign of a zero (−0.0 comes back as +0.0), and the cast to int16 erases that. The same helper can also serve as the on-grid test, since a value equals its nearest whole number exactly when it is whole.

The build flags still need a check. Something like fast-math could fold (x + c) − c back to x, and extended-precision intermediates would also spoil the result. Tests should pin down ties (0.5, 1.5, −2.5), whole values passing through unchanged, NaN giving 0, and clamping at both ends.